Two benchmarks each carry a private copy of the same helper that reads a whole file into a buffer of its size. The copies already differ a little, for example in how a failed fstat is handled, so the benchmarks may not read files the same way. Every benchmark should use one shared whole-file read from the bench support code, so they read alike.

In this benchmark, readWhole opens the file with O_CLOEXEC and fstats it. It sizes a string to st_size, reads in a loop until done or a read returns zero or less, trims to what arrived, closes, and returns. The other benchmark's readFile does the same work, but it checks the open and fstat failures together before sizing. readWhole instead returns early only when open fails, and when fstat fails it closes and returns the empty buffer. The result is the same, but the code paths differ. Keeping two copies invites them to drift further. I move the readFile form into the shared support code as bench::readFile, declared in the header, with sys/stat.h included there.

This file then calls bench::readFile(picture) inside the timed loop and no longer needs fcntl.h, sys/stat.h and unistd.h. The other benchmark drops its local copy and calls bench::readFile too. The behaviour still to pin down is this: the picture of pictureSize bytes comes back whole, and an unreadable path gives an empty string.